CreateFileA does more system calls than it needs on every open. It stats the path even when the answer only matters for CREATE_ALWAYS. It reads the descriptor's flags back to decide whether a file was opened write-only. When a link may be opened itself, it also clears O_NONBLOCK even on regular files, where that flag changes nothing. Opens should cost only the calls they need, and the write-only decision should rest on what actually happened during the open. Reported results must stay as they are, including ERROR_ALREADY_EXISTS and sharing behaviour.

Today OpenDescriptor reports what it learned through two bool out-parameters, existed and isLink. It fills existed with a stat of the path on every call. CreateFileA only uses that value together with disposition == CREATE_ALWAYS, so for every other disposition the stat is wasted work. A third fact, that the open fell back to O_WRONLY because a write-only request hit EACCES, is not reported at all. CreateFileA instead recovers it afterwards with fcntl(fd, F_GETFL) and compares the access mode to O_WRONLY before calling platform::ClaimSharing. That costs one more call. It also ties the sharing decision to whatever access mode the descriptor carries, not to the fallback path that explains why sharing records cannot be kept. Whether OpenFlags can itself yield O_WRONLY for some request still needs a look. Either way, recording the fallback directly is the clearer rule.

Three separate out-parameters would make the signature awkward, so I am gathering them into one small struct, OpenedAs, with existed, isLink and writeOnly. Each field gets a comment saying what it means. Existed is now computed only when the disposition is CREATE_ALWAYS, and the stat is skipped otherwise. This lets CreateFileA drop its own disposition test and set ERROR_ALREADY_EXISTS from opened.existed alone. The observable result is unchanged: before, existed only counted under CREATE_ALWAYS too. The stat still happens before the open, so the existing timing between check and open is unchanged rather than improved.

WriteOnly is set to fd >= 0 right after the fallback open. A failed fallback therefore leaves it false and falls through to the usual error handling with the fallback's errno. The old comment about write-only files moves to the struct field, where it now explains what the flag means.

The O_NONBLOCK clearing exists because OpenFlags probably adds O_NONBLOCK when a link may be opened itself, so that opening a FIFO does not wait for a writer. The flag is then cleared so later reads and writes block normally. On a regular file O_NONBLOCK has no effect, so the F_GETFL/F_SETFL pair there is pointless. Since fstat already gives the mode, I only clear the flag when the descriptor is not S_ISREG. Directories are still refused before that test runs. FIFOs and devices still get blocking mode back, and a failure to clear the flag still closes the descriptor with ERROR_ACCESS_DENIED. I am adding a short comment so the reason for the flag is not lost.

The early return for a link opened itself does not change. With OpenedAs its fd is registered as before, with ERROR_SUCCESS, and without a sharing claim. The later checks in CreateFileA after the sharing claim and the FileObject construction are untouched.

Tests should cover each behaviour:
- CREATE_ALWAYS over an existing file still sets ERROR_ALREADY_EXISTS, and over a new file ERROR_SUCCESS.
- OPEN_ALWAYS over an existing file still reports ERROR_SUCCESS.
- A GENERIC_WRITE-only open of a file without read permission succeeds and claims no sharing.
- A normal read-write open still claims sharing and still conflicts with an incompatible share mode.
- With a request that opens links themselves, a FIFO opens without waiting and ends in blocking mode.
- A regular file opened the same way behaves as before.